The script-control and shell helpers still use flat global names with Hungarian-style prefixes. Examples are fnkScriptCtrl, fnkDesktopOpener, subShowHelpContents, fnkScreenshotPath, fnkSaveWindowPicture and subSaveDisplayTick. Much of the rest of the shell code has already moved to calling things through a shell grouping, so these stand out and clutter the global namespace. They should become part of the shell group under plain, descriptive names, and every caller and test should be updated. Behaviour must not change: the help viewer, the error reports, the screenshot path and the display-tick saving all work exactly as before.

Right now this file defines a handful of free functions at global scope. fnkScriptCtrl lazily creates the clsScriptCtrl instance. fnkDesktopOpener returns the configured opener, with "xdg-open" as the default. subShowHelpContents drives the script control to open a help file and reports a failure through subReportError. fnkScreenshotPath joins the documents folder with "_tmpSS.bmp". fnkSaveWindowPicture grabs the window and saves it as BMP. subSaveDisplayTick turns off tmrDisplay, saves the picture and opens it detached. The main window and other code already use things such as shell::screenRegistry and shell::ScreenPart, so these prefixed globals are the leftovers.

I'll put declarations for scriptCtrl, desktopOpener, showHelpContents, screenshotPath, saveWindowPicture and saveDisplayTick inside namespace shell in the header. I'll define them in this file with qualified names like shell::desktopOpener rather than reopening the namespace. Qualified definitions make the compiler reject any definition that doesn't match a declaration in the namespace, which catches typos. I'll leave setDesktopOpener and subReleaseScript global for now. Tests call them by those names, and changing them is a separate decision. Inside this file, the internal calls have to switch too. RunShellExecute uses the opener, showHelpContents reaches the script instance and reports the opener on failure, and saveDisplayTick calls screenshotPath, saveWindowPicture and desktopOpener. I'll write those with the shell:: prefix to match how the main window now refers to things.

The function bodies stay as they are, and so does the "forgets the previous process without ending it" behaviour in RunShellExecute. The lazily created instance is still created on the first call to scriptCtrl. The risk is a caller I miss. The main window's tmrDisplay.onTimer lambda has to call shell::saveDisplayTick, and the dialog tests have to use shell::showHelpContents and shell::scriptCtrl. Any remaining reference to the old names will fail at link or compile time rather than silently, which is good. I still need to grep the rest of the project for fnkDesktopOpener and fnkScriptCtrl.

For tests, the existing dialog tests already cover what matters once renamed. A missing help file shows one message mentioning the file and leaves the script not executing. A second help request still leaves a viewer running, and releasing the script closes it. The screenshot test checks that the bitmap in the documents folder is replaced. No new assertions are needed, only the renamed calls.